Object-store requests only give up when no byte at all arrives for a full minute. A server that trickles a few bytes now and then, or stalls after the answer starts, holds a request open almost without limit. Nothing bounds how large a response body may grow, and a body longer than its Content-Length goes unnoticed. We want transfers that fall below a minimum speed to fail as time-outs and be retried. Callers should be able to cap the body size. Failures should carry a reason a user can read. Pooled connections whose stream can no longer be trusted should not be reused.

Today HttpRequest has a single read_timeout of 60 seconds, and its comment calls it the longest time without any byte received. That guards against silence but not against a drip: one byte every 59 seconds keeps the transfer alive. The retry comment lists throttling, 5xx and transient network failures only, so a slow transfer that eventually times out is probably handled less deliberately than it should be. HttpFailure has only a kind and a diagnostic detail. Nothing in the failure tells the user why a request failed beyond the class text.

I'm replacing read_timeout with a speed floor: a byte rate averaged over a window. This maps well onto libcurl's low-speed limit and time, so one rule covers waiting for the first byte, a stall midway and a slow drip. The default is 1024 bytes a second over 30 seconds. A store_speed_floor() function supplies it so a test setting can shorten the window without waiting half a minute. The metadata services answer a few hundred bytes locally, so they can't use the object-store floor. They get a floor of one byte a second over their time-out, rounded down to whole seconds but never under one, which keeps their old behaviour. Those callers must switch from read_timeout to speed_floor.

For size I'm adding an optional max_body_bytes. The body callback refuses the write once the next chunk would pass the cap, which stops the transfer and ends it as TooLong without holding the whole body. A Content-Length beyond the cap ends it too, without reading the body. A body past the announced Content-Length becomes Excess. The S3 layer maps Excess to Response and TooLong to its own new kind, and it needs a new failure text. After either one the stream may not start cleanly at the next answer. So the connection gets discard() to close every pooled connection, plus a kept_socket field so the next request can check the socket left open. Time-outs and broken-off bodies join the retried set. The reason string is filled only when it says more than the class.

Tests should pin several cases. A drip below the floor times out and is retried, and so does a stall after the headers. A Content-Length above max_body_bytes fails as TooLong before the body is read. A streamed body just over the cap fails, and one exactly at the cap succeeds. Excess bytes lead to the connection being discarded, not reused. The metadata floor keeps a one-second minimum window. The reason text reaches the user through failure_text.